When no second thread can be had, turning a map view into the print bitmap must still work on the calling thread and give exactly the same picture. To allow that, the streamed JPEG has to stay available so the same stream can be read again, instead of each chunk being dropped once the decoder has used it.

At present, `fillSource` pops the next chunk from the channel straight into `src->current`. Whatever chunk was there before is overwritten and freed, so once the decoder has passed over the stream it cannot be read a second time. I want the source to be able to keep what it reads. I'll give `ChannelSource` an optional pointer to a vector of chunks, defaulting to null so existing callers behave exactly as before. Before each pop, the used-up chunk is moved into that vector and `current` is reset to an empty `Chunk`. Empty chunks are skipped. The last chunk is never followed by another fill, so whoever owns the vector has to make the same call once decoding ends.

The vector's `push_back` can throw `std::bad_alloc`. An exception must not cross the C library's callback, so I catch it inside `fillSource` and raise `ERREXIT` with `JERR_OUT_OF_MEMORY`. This follows the try/catch pattern already used around `pop`. Probably the threaded and single-thread paths of `ReJigPallete` then differ only in how the chunks get fed. The tests should pin down that `ReJigPallete(view, Threads::None)` gives the same colour table and pixels as the default call and as `decodeToPrintColours`. They should also compare against cjpeg/djpeg output.